Searching in a document with very long lines is slow, and a search cannot be stopped once it starts. Each step decodes a whole line, so one huge line costs far more than the same text spread over many short lines. Replace All should be a single edit that one undo reverses. It should show its progress, and cancelling it should leave the text untouched. Loading a large file should not keep a second copy of the text in the undo history, and it should be possible to feed the text in pieces. A search still must never match across a line break.

Today findText fetches each line with lineText, which calls text(line) and chops the line break, and runs QString::indexOf or lastIndexOf on it. It also turns the caret into a column with SCI_COUNTCODEUNITS and maps the match back with SCI_POSITIONRELATIVECODEUNITS. On a file that is one enormous line, every Find Next decodes the whole line into UTF-16, however close the next match is. Nothing reports progress and nothing can cancel. loadUtf8 appends the text while undo collection is on and empties the undo buffer only afterwards, so for a moment the history holds a second copy of the whole file.

I want search to work on Scintilla's bytes directly. searchBytes sets SCI_SETSEARCHFLAGS and calls SCI_SEARCHINTARGET over windows of s_searchWindow bytes, 4 MiB by default. Between windows it calls a reached callback, which lets findText and replaceAll report progress and stop. I reject any pattern that holds a CR or LF up front. A pattern without a line break cannot match across one anyway, so lines no longer need to be split. That keeps the old promise and removes the per-line cost. Whole word is checked at the match edges with charBeforePos and charAtPos, which decode just the one UTF-8 character there. A line edge counts as a separator.

The windows overlap. A case-insensitive match can be longer in bytes than the pattern, so the overlap is 4 × the pattern size + 4, and a window is never smaller than four overlaps. Going forward, I step the next window's start back over UTF-8 continuation bytes, but never before the last searched position. Going backward, I want the last match that starts before from, even if it runs past from. So the first window's top reaches an overlap beyond from, a match counts only if its start is below from, and each later search ends before the previous match's end.

Scintilla compares non-ASCII letters only with their case. So when the search ignores case and the pattern has a byte of 0x80 or above, searchFolded takes over. It decodes each window through SCI_GETRANGEPOINTER, searches it as a QString with Qt::CaseInsensitive, and maps UTF-16 indices back to bytes with a small walking cursor. Window ends there are pulled back to character starts with charStartAtOrBefore.

Replace All gets the same scan. It copies the untouched bytes between matches into one buffer with the replacement inserted, then swaps the span from the first match to the end of the last with a single SCI_REPLACETARGET inside one undo action. If the user cancels, it returns -1 before touching the text. Afterwards the caret sits after the last replacement, and notifyChange, scrollToCaret and checkSelMove run once. For loading, beginLoad turns undo collection off and calls SCI_ALLOCATE with some slack, because Scintilla copies its whole buffer when an insertion exactly fills the gap. appendLoaded adds the pieces and endLoad turns undo back on. loadUtf8 becomes those three calls.

The header needs Progress, the new entry points, Match and the search helpers. The find and replace code probably loses its own batching and wait cursor in favour of a busy-progress helper, and its callers need a look. Tests should shrink the window with setSearchWindow so many window edges are crossed. They should check that one long line gives the same results as the same text in short lines, in both directions, with and without case or whole word, and with non-ASCII patterns. They should also pin down that Replace All is one undo step and that a cancelled replace or search leaves the text and selection as they were.